Backups of a drive loaded before record checksums were checked can hold a record whose checksum byte is wrong. Today the tool saves such a backup silently, and the user only finds out when loading that backup is refused. The backup should still be saved exactly as the drive holds it. The user should also be told, on standard error, which drive record and which backup line carries the bad checksum, and that a load of the backup will refuse it. The backup tests should cover this case and check standard error for every row.

The backup test table holds a family, arguments, expected status, expected standard output and simulator options. Nothing in it checks standard error. The round-trip part reloads the saved backup and demands status 0 with no "Warning" in the output. A drive that holds a record with a wrong checksum byte would fail that reload, and nothing in the suite pins down what the backup run says about it. On the program side, the record-stream backup is gaining a check that walks the saved records. For each record whose given checksum differs from the one its bytes give, it emits a notice: "Warning: the drive's record N (line N+1 of the backup) has the checksum GG where its bytes give EE: saved as the drive holds it, a load of the backup refuses that line". The line number is one past the record because the backup's first line is its S0 header.

I'll add an `err` field to `Backup`, defaulting to empty, and compare it exactly against `run.err` for every row. Rows with nothing to warn about then also prove that standard error stays quiet. Under Wine, standard error is a text stream, so I strip '\r' before comparing. The load tests take the same approach for their new `err` field.

The new row, NymChecksumWrong, uses the nym sample with `--stuck 0x2025:0`. That forces the stream's 38th byte, which is a checksum byte, to read 00. The row expects exit status 0, the usual sector reads and SAVED on standard output, and the record 1 / line 2 warning saying the checksum is 00 where the bytes give 19. I'm hard-coding 19 from the sample's data rather than computing it in the test, so a change to the checksum routine would show up.

The reload step has to branch. When `b.err` is set, loading "back" into a fresh drive must fail with status 1. The output must be the drive head followed by "Error (file:2) : record checksum is 00 where its bytes give 19\r\n". After that the test returns, since there is no flash to compare. Otherwise the existing check stays, extended to require `again.err` to be empty, and it prints both streams on failure. The one checksum message in the reload branch is written specifically for this row. If more wrong-checksum rows are added later, that message would have to move into the table.